A master has no way to learn where a remote's HTTP interface is reachable, so it cannot push show files (sequences, music, playlists, schedule) to its remotes. The sync ping should carry that port. Older peers that leave it out must still be understood.

Today a ping carries the mode, the master flag, the type, the clock error, the hostname, the version and the uuid, but nothing about HTTP. A master that wants to send its files has to guess the port, or know it from configuration. I will append a 16-bit port after the uuid. Zero means the interface is off, bound to loopback, or the sender does not say. Putting it at the end is what keeps old senders working. The reader takes the port only when bytes remain, so an old ping still parses, with the port left at 0. I don't add a version bump or a new packet type, because that would break mixed fleets. The sender has to report 0 for localhost or loopback binds. SyncSystems has to store the port, count a change in it as a change, and report it in the JSON.

In the parse test I need two cases. The existing documented ping bytes must still parse with httpPort at 0. A new seed, "ping-http-port", must parse to 32320 with the uuid intact. Building a packet back from that parse must give the same seed bytes, which pins the wire layout. An end-to-end test of a master handing its show to remotes probably exercises the whole path.